When a large file is opened or a CSV file is imported, the command finishes while the grid still only knows part of the rows. The grid then keeps filling in after the command is over. An open or import should end only once the grid knows every row, with user input held back until then.

Today DoLoad calls Stamped after a successful Load and then returns. DoImportCsv sorts the list, calls m_document.Import, clears m_checkDisk and returns. Neither one gives the view a chance to finish. The grid's model takes a long list in pieces, so when the command ends only part of it is known. I want a hook that runs once the document has been replaced and before the command ends. It goes on the commands object, next to RunLong. DoLoad calls it only when the read succeeded, after Stamped. DoImportCsv calls it after Import. Both check that it is set, so code that never assigns it behaves as before.

The main form supplies the hook. It returns at once if the model is not Growing. Otherwise it turns off grid updates, processes events with user input excluded until the model stops growing, then turns updates back on. The other windows still paint during that time, and the grid paints once at the end. Putting the wait in the commands themselves would tie them to the grid model, so a callback fits better. A test should check that the hook does not run on a failed or cancelled open. It should also check that after an import or open returns, the model is no longer growing.